When an autosave splits a recording, the saved record's length comes out truncated. A recording of about 60.5 seconds shows "01:00" instead of "01:01". Saved lengths should round to the nearest second so the displayed duration matches what was actually recorded.

In the autosave test, the record saved after just over a minute of recording has recordLength "01:00". The task puts that elapsed time at 60.5 seconds. The string therefore drops fractional seconds, so the length is probably built by integer truncation of the elapsed interval before it is formatted as minutes and seconds. I would rather round to the nearest second than always round up. Rounding up would make a recording of 60.1 s show 01:01, which overstates it. Truncating consistently understates it, which is the current complaint.

The formatting code that builds recordLength still needs a look, and so does any other place that formats the same duration, so that they stay consistent. Edge cases are exactly .5, which rounds up here, and a minute boundary such as 59.5 s, which must carry over to 01:00. The test should pin the 60.5 s case to "01:01" and explain why in the failure message.